When a binary map fails to load, the user only learns that loading failed. They are not told why the file could not be opened (missing file, no permission, a folder picked by mistake) or where in the file reading stopped. The header for the node stream should expose this, plus the file's size and the current read position, so the readers can report precise errors and show progress.

Right now NodeStream's Open returns a bare false whether the file is missing or its identifier is wrong. Position is private, and a caller cannot tell whether a failed read hit the end of the file or met bytes it did not expect. So QzbmReader can only set an error kind and a node offset. I want the stream to keep the errno from a failed fopen. It should also refuse a directory with EISDIR after fstat, because a folder opens for reading and then reads nothing. It should record the size from that same fstat, and set an end flag whenever Refill reads zero bytes.

In the header I move Position into the public section and add OpenError, FileSize and AtEnd, each backed by a member that starts at zero or false. FileSize stays 0 when fstat fails, so progress code probably needs to treat 0 as "unknown". The reader's Fail then builds its detail text from AtEnd and Position, and its progress meter takes FileSize as the total. Tests should cover four cases: a missing path gives a non-zero OpenError, a directory gives EISDIR, a file truncated mid-node reports AtEnd with the right offset, and a valid file reports its true size.